A JSON search quietly rewrites player or team names that are not valid UTF-8, with no word to the user. Emit a note on standard error when this happens, keeping exit status 0. Also cap `--keep` at 10000, rejecting larger values.

Right now `runSearch` writes `format->write(result, pool)` to `out` and returns 0. When a name from the data files is not UTF-8, for example Latin-1 "René", the JSON carries U+FFFD in its place and the user gets no hint that the output differs from the input. `--keep` is checked only with `CLI::PositiveNumber`, so a value like 2147483647 is accepted. That probably makes the search try to keep a huge list.

I'll leave the writer alone, since it only returns a string and has no error stream. Instead, after writing, and only when `options.format` is "json", I'll walk `result.teams` and each team's players. I'll check both `player.name` and `player.teamInWeek(week).name` with `holdsInvalidUtf8`, which I still need to look at. If any fail, I'll print the note once. The status stays 0 because the output is still complete. For `--keep` I'll use `CLI::Range(1, 10000)`, which is inclusive at both ends. The test should use a Latin-1 roster name and check three things: the exact replacement bytes in the output, the exact note text, and that 10000 passes while 10001 and 2147483647 give status 2.